Graphical install tests are flaky when run alongside other tests. Sibling tests launch sample apps with the same identifier, so the installer decides the app is already running and blocks the install. These tests need to install reliably no matter what else is running in parallel.

The fixture for a graphical install currently holds a platform::RealSystem. The installer probably asks the system for runningBundleIdentifiers to check whether the target app is open before replacing it. When other tests in the same run have started the sample app, that real query reports the shared identifier, and this install stops. The fixture already sandboxes the Applications folder and home. Process state is one piece of machine state still leaking in from outside.

I'll define a small platform::System subclass inside the testing namespace. It forwards processorName, osVersion, now, sleep, homeFolder and processExists to a wrapped RealSystem, and runningBundleIdentifiers returns an empty list. The fixture member then switches to this type. Wrapping keeps everything else real, which is better than mocking the whole system or serialising the tests. processExists still forwards, so anything that waits on a specific pid behaves as it does now. A test should confirm that an install completes while another copy of the sample app is running.